Several source lines run past the project's column limit. In this file they are the `farthest` update in the `TurnedSamples` constructor and the `PoseTransform(...).turnedAll(...)` call in `turn`. Other files have the same problem, plus a mis-ordered include. I want the whole codebase to match the formatting style, so that running the formatter changes nothing and future diffs carry only real edits.

The `TurnedSamples` constructor updates `farthest` with `std::max` over `std::hypot` of each point, all on one line. `turn` builds a `PoseTransform` with zero offset and the given heading, then calls `turnedAll` on the frame and turned arrays, also on one line. Both lines are too long for the configured width. Nothing is wrong with their behaviour. The fix is purely layout: break after the assignment's `=` in the first, and before the `.turnedAll` member call in the second. Every expression, cast and comment stays as it is.

I want the exact wrapping the formatter itself produces rather than breaks of my own choosing. Otherwise the next formatter run would just rewrite them. The same pass reaches other files. It wraps long signatures, lambdas and ternaries, joins a short `headingFromTrackBar` body onto one line, and puts `language.h` before `main_window.h`. No test should need to change, and all existing ones should still pass. The useful check is probably that a format check over the tree reports no differences.